When the program is ended from outside (display lost, SIGTERM, SIGHUP, Ctrl-C) during a pass, what it prints is misleading. After losing the display it says "the pass in progress was stopped" even if the pass did not end within the wait, or had already finished and replaced its file. After a signal it prints nothing about the pass. A notice box on screen at that moment can also keep the pass from ending at all. The program should wait for the pass to end, not be held up by an open notice, and state on standard error exactly what happened to the file.

Today `EndRunningPass` asks for a stop, abandons the running pass, waits on `m_changed` for `m_finished` for at most `limit`, and returns true whenever a pass was running. That true means only that a stop was requested. It does not mean the pass ended, and it does not mean the file was left as it was. The display-lost handler gives it five seconds and then prints "was stopped" either way. A pass whose result had already taken the file's name also gets reported as stopped, and so does one that ended on a notice. For signals, the app sets an exit status and says nothing.

The second problem is in `Deliver`. While the window thread shows a notice, the lock is released and the report has already left `m_queue`. `Abandon` marks only queued reports done, so the worker stays blocked in `OnNotice` until the box is closed. When the display is gone, nobody will close it. `Deliver` also passes `*report->notice` to the view by reference, relying on the worker staying put. Once abandon can release a worker whose notice is on show, that worker returns, and the `Waiting` and notice on its stack go away while the box may still be using them. So I will keep the report being shown in `m_showing`, and have `Abandon` mark it done and clear it. `Deliver` will show a copy of the notice. It will only set `done` when `m_showing` still points at this report, because otherwise the report may already be gone.

To say what happened, the runner needs to remember how the pass ended. `Finish` will take the work's result and store it in `m_result`. `OnNotice` will record the notice in `m_notice`, and it does this before the `m_abandoned` check, so a notice raised after the abandon still counts. `Outcome()` runs under the lock and works out the ending in this order: not finished means still running, a nonzero result means replaced, a recorded notice means it ended on that notice, and anything else means stopped. I am reading a nonzero result as "the file holds the result", which probably matches what the work returns, but I need to check it against the callers. `Run` must reset these fields along with `m_showing` at the start, so an earlier pass cannot leak into the next.

`EndRunningPass` will return that outcome and take an optional limit. With no limit it waits for as long as the pass takes. The display-lost handler will use that, because exiting while the last flush is still running would leave the temporary file behind. Keeping a bounded wait and reporting "still running" is the other option, but here the process exits immediately afterwards, so waiting is the better choice.

Signals go through a different path. The signal ends the dialog, and the pass then ends inside `Run`. So `RequestStop` will set `m_stopAsked` on the running pass. After the join, `Run` stores the outcome in a global next to `g_running` whenever a stop was asked, and `LastStoppedPass` hands it out. Both are touched only on the window thread. A stop that comes while the result is being renamed into place therefore shows up as "replaced" rather than "stopped". The other pieces are header declarations, the `PassOutcome` type, wording for each ending in the wx loop, and the app calling `SayHowThePassEnded` after a signal.

Tests should cover these cases. Each `Outcome` ending should be produced by a fake work and pump. Abandoning while a notice is being shown should release the worker, and `Deliver` returning afterwards must not touch the freed report. `EndRunningPass(std::nullopt)` should block until the pass finishes. `LastStoppedPass` should report "replaced" when the stop arrives after the work returned nonzero. A later pass with no stop should leave the stored outcome untouched.